The game misbehaves when it is started from a folder other than its own. Its "dat\" and "snd\" paths are relative, so they then point at the wrong place, and the owned-cards table gets emptied or looked for in the wrong spot. Separately, the daily health and happiness losses read from the settings file are taken as written, so a hand-edited value below 0 or above the settings' maximum is put into force. Both should be fixed: the program should always use its own files, and losses should be kept within the allowed range.

At startup, OnMainWindowCreated opens "dat\\Im01.edb" directly and, if it opens, clears and closes it. StartNewGame repeats the same three steps. The path is relative, so it resolves against whatever folder the process was started from. Saving, in contrast, copies the cards from OwnedCardsFile(), which is built from RunDirectory(). ProgramEntry never sets the working directory, so the relative paths, including the "snd\" ones, can name the wrong files. My plan is for ProgramEntry to call SetCurrentDirectory(RunDirectory()) before anything else, so that every relative path names the program's own files. I will also put the emptying of the owned-cards table behind one EmptyOwnedCards helper in the card tables code, and give it an OwnedCardsPath that replaces OwnedCardsFile. Then startup, a new game and saving all use the same table, and the two copies of the open, clear and close steps become one helper.

The losses are read with ReadSettingNumber and assigned as they are. I want to clamp them between 0 and MostDailyLoss, both at startup and in SaveSettings, where a typed value is still written to the file as typed but only put into force within the range. Clamping is better than refusing the value, because the settings file is not a save and the game should still run. Loading a save is different: the tests probably expect an out-of-range loss to be refused there, which suits IsDailyLossInRange.

For tests, the journey tests that wrote losses of 99 or 100 into the settings must now set DailyHealthLoss directly, because the clamp would otherwise cut those values down. Tests should pin down that values of 21, 100 and -1 are clamped or refused, and that a card table with the wrong fields is refused on load.